A click in the 3D view always replaces the selection with the clicked object, or clears it. Users need Ctrl+click to build a selection of several objects: the clicked object joins it, or leaves it when already selected. This makes multi-object work like colouring possible.

Today ClickInView records the clicked position and builds a fresh selection that holds only pos.id when it is non-zero. It then hands that to ChangeSelection, which fires on_selection_change. Nothing reads the current selection, so the click can only replace it. I'll add a flag, addToSelection, defaulting to false so existing callers and scripts behave as before. When it is set, I start from m_view.selected and toggle pos.id in it: erase it if present, otherwise push it when non-zero. That way a Ctrl+click on empty space leaves the selection as it was instead of clearing it.

The window side still has to pass the flag when Ctrl is held. That needs checking wherever the view's mouse click is handled. The header comment should describe the toggle. A test should pin down that a plain click still replaces the selection, that a Ctrl+click adds an object and a repeat Ctrl+click removes it, and that a Ctrl+click on empty space keeps the selection intact while still firing the event.